The streaming type numbers are spread across the code as bare numbers. The watch tool's argument parser sets 5 for `--onvif` and 4 for `--url`. Its camera-section loader decides "over RTSP" with `streamingType >= 4`, and other modules keep their own copies of the same facts. A new type, or a change to one, would quietly split them apart. I want every part of the system to read the streaming types from one shared definition, so that all parts always agree on which types stream over RTSP.

Right now `parseArguments` writes the literals 5 and 4 into `options.streamingType`. `loadCameraSection` then makes the same test twice, `options.streamingType >= 4`. It uses that test to pick the address width (the full `cameraAddress` size, or 16) and to decide whether to append "CameraIPMore" to "CameraIP". The `>= 4` test is wrong as soon as a type above 5 exists, or any type at or above 4 that does not use RTSP. It also repeats what the settings model, the form, the stream client and the simulator each hard-code separately.

The plan is one shared transport table, with the RTSP and ONVIF constants and a `streamsOverRtsp` lookup. This file will include that header and use the named constants in the parser. In the loader I'll compute `streamsOverRtsp` once into a local and use it in both places, so the two checks cannot drift apart. Types 4 and 5 keep their current behaviour. A type no plug-in carries (for example 6) would now get the 16-byte width, where today it gets the wide one.

The loader still maps a stored type 0 to 2. That is a default rather than a property of the table, so I'll leave it. The other modules' copies need to become `using` declarations of the shared ones.

Tests should pin down the following. `--onvif` gives 5 and `--url` gives 4. Types 4 and 5 loaded from a section keep the long address and concatenate "CameraIPMore". Types 1, 2 and 3 truncate to 16 and ignore it.